The start-up routine is being ported, and it needs somewhere to keep state that other parts read later. That state is the product titles and document names for the current language, the gravitational acceleration chosen in the settings, a flag for showing the heat balance, the retry allowance for error 380, and the Excel exchange cells such as the form height and busy/abort flags. The model has no place for any of these today. Each thread must keep its own copy, as the existing model state does, so that batch rows computed on worker threads do not share it.

The model header already gives each thread its own Language, ErrorContext, Messages, PrintControl and Session, each reached through an accessor. That arrangement is what lets a batch compute rows on worker threads without sharing state. Start-up now fills German and English title sets and reorders one of them into a "current" set for the active language. It also sets the short-circuit titles, the PDF and help document names and the data folder name, resets the Excel form height to 10700, and later has to turn Gravi_merker into a gravity value. None of these values has a home yet. Plain globals in the start-up file would break the per-thread rule, and the batch code would then share them.

I am adding two groups. Titles holds fixed-size string arrays, because the counts are fixed (4, 2, 11, 2, 3), plus the data folder name. ExcelState holds the sheet name, the calc mode, the abort and busy flags and the form height in twips. Each gets an accessor next to the existing ones. Gravity and Show_heat_balance go into Session because they describe the running calculation. Print_retry_counter goes into ErrorContext next to Err_action, because it belongs to the error handling of code 380. Its range is 0 to 3, and a printed report resets it to 0. Gravity stays 0 until the settings are read, so a caller can tell that it has not been set. Title_strings_current stays empty when the language is neither 1 nor 2, because set_current_titles returns early in that case. Excel_form_height defaults to 10700, the same value start-up writes.

The header needs <array>. The file that defines the accessors still needs per-thread instances for titles() and excel(). The tests should pin down these points: after a first start Gravity equals 9.80665, with English the third current title is "Kelo V.8.1" and Label7 shows "Hask V.3.0", and a fresh thread sees the defaults rather than values written on another thread.